Importing a large collection of book sources takes too much memory, because every rule of every source is compiled up front, and unprefixed steps are compiled in both their JSONPath and non-JSON readings. Most sources are never used in a session, and most unprefixed steps never meet a JSON page. Memory should be paid only for what actually runs, while search and explore behave exactly as before.

Today the engine reads each source's compiled rules straight from `source.programs`. In `read_book_list` it takes `book_url_pattern` from there, and `Engine::search` and `Engine::explore` take the `search` and `explore` list programs from the same place. That assumes the programs already exist when the source is loaded. To stop compiling at import, those reads have to go through something that can build the programs on demand. I'm adding `source.compiled()` for this and pointing all three sites at it, rather than checking `programs` for null and compiling at each call site. Alongside, the JSONPath reading of an auto_json step moves into a mutex-guarded `LazyJsonReading`, built on first use through `json_reading`.

Since engine calls may run concurrently on the same source, `compiled()` probably needs the same thread-safe first-use guarantee that `json_reading` has. The `has_pattern` logic stays as is: it still checks the raw `fields.book_url_pattern` text and uses the compiled pattern only when it is present. Explore still passes "ruleExplore" or "ruleSearch" depending on `own_rules`. Tests should pin down that search and explore on a freshly imported source give the same rows as before, that `bookUrlPattern` is still honoured in search but not explore, and that a JSONPath compile error in an auto_json step only surfaces on a JSON page.